Register addresses and device-wide sizes are declared separately in several places. Examples are the simulator's memory header, the register table header, the routing, EQ, noise-gate and input-selector headers, and the sync worker. Each copy has its own name, and some frames are built as raw byte arrays. If one copy drifts, the simulator and the real link will disagree. We want a single definition of the register map that every part uses, so that they cannot drift.

Right now the simulator's AmplifierMemory header defines its own RegisterImage alias, kModeCount, and a set of kReg* addresses. The identity register is 0, the passwords are 1239 and 1240, active mode is 1242, mode command is 1243, handshake is 1244 and the config word is 1248. It also defines the recall/store opcodes 6 and 7. Meanwhile the register table header has its own kActiveModeRegister and kModeCommandRegister, plus kRegisterCount. The input selector has kDeviceConfigurationRegister, and the sync worker has kIdentityRegister. The same facts appear under different names. I will make every one of these consumers use the shared register map, most by including register_map.h and the sync worker through register_entries.h, and drop their local copies.

In this file, readOnly changes to use kIdentityRegister and kDeviceConfigurationRegister. The comment about hardware values moves beside it so that the SimConfig link is kept. kModeNameMax stays here because it is simulator-specific. In the source file, deviceWide switches to the shared names. writeFromHost decodes the command word through the map's helpers rather than shifting and masking inline. A test should confirm that writes to registers 0 and 1248 are ignored. It should also check that recall still keeps the device-wide registers and sets the active mode. Finally, store and recall triggered by a mode-command write need to behave exactly as before.